A second start of the shell hands its payload to the running one and waits for it to be handled. If the running shell's loop hangs, that later start waits forever too. A later start should give up after a bounded wait, report that the running shell did not answer, and end instead of hanging alongside it.

On Linux, send_handover connects to the running shell's socket, writes the payload with a terminating NUL, and blocks in recv until an ack byte comes back. None of those calls has a deadline. A shell that keeps listening but never runs the watch that reads and answers therefore stalls the new start indefinitely. The Windows side has the same problem through a plain SendMessageW. I am setting SO_SNDTIMEO and SO_RCVTIMEO to handover_limit_seconds on the client socket. A connect that fails with EAGAIN, EWOULDBLOCK or EINPROGRESS then counts as no_answer, not no_listener, so a hung listener is not treated as a dead one. I am adding Outcome::no_answer with an error string, and the deep-link facility ends the process on it, because opening a second window next to a hung one would not help the user.

The Linux test claims the guard as first with glib_watch, and no loop ever runs afterwards, so the watch never fires. A second claim in the same process must then return no_answer with no guard, carry the exact text "the running shell did not take the hand-over within 5 seconds", and leave the first shell's received payloads empty. The test does not pin that the wait costs the limit and no more. Windows gets a matching test that uses a hung-first peer process.